The composer tests repeat the same "send this message and read back what the peer inbox received" sequence in several places. Each copy snapshots the inbox, clicks send, finds the new file, runs the Python oracle and parses its JSON. The copies have already drifted in how they report an empty inbox. I want that step to exist once, so every test sends and reads back the same way.

Today each test does the same steps inline. It takes peerinbox::Files(peer.inbox) as a snapshot, then calls m->BitBtn5Click. It looks up the new .eml with peerinbox::NewMessageTo, runs /usr/bin/python3 on arrived_oracle.py through peerinbox::Run with a shell-quoted path, and parses the output with QJsonDocument. The copies differ only in their failure handling. WhatIsWrittenIsWhatArrives and ReplyAllAndForwardKeepEveryNameAndFile use ASSERT_FALSE on an empty path. The send() helper uses EXPECT_FALSE and returns an empty object. I'll move the sequence into a shared helper, arrived::SendAndRead(form, peer, recipient), declared in tests/composer/arrived.h. Probably it should follow send()'s behaviour: report through a non-fatal expectation that includes the StatusBar1 text, then return an empty QJsonObject.

A fatal ASSERT inside a helper only returns from the helper itself. That is why returning empty and making each caller assert is cleaner than asserting inside. WhatIsWrittenIsWhatArrives already checks got.isEmpty(), and ReplyAllAndForwardKeepEveryNameAndFile needs that same check added. Setting emto stays with the callers, because forward mode has to set the recipient and reply-all doesn't. The inbox snapshot has to be taken inside the helper, right before the click. I still need to look at how the new header is built and linked.